The first-byte values that tell hello, confirm and orders datagrams apart are defined separately in several places: the order channel, the client's confirm exchange and the test code. They could drift apart without anyone noticing. The values should be defined once, in the shared datagram channel header, and used everywhere.

The order channel keeps a file-local orderDatagramType of 3. It writes that byte at the head of each outgoing datagram, then the newest frame number, the received count and the entry count. On receipt it drops any datagram whose first byte is different. The client file has its own helloType of 1 and confirmType of 2, and the test file repeats all three. Nothing ties these copies together, so changing one would quietly break the handshake or cause orders to be dropped. I'll put a scoped enum with the three values, each commented with its direction, in the header that declares IDatagramChannel, since every user of the protocol already includes it. A plain shared constexpr would also work. The enum, though, names the set and keeps the values together.

The wire format must not change. The enum's underlying type is uint8_t and its values stay 1, 2 and 3. At each use I cast to uint8_t for writeU8 and for the comparison after readU8. The tests can keep their local names but take them from the enum. Existing round-trip and malformed-type tests should still pass, which confirms the bytes are unchanged.